When a plug-in's Save Preset window is open and the user clicks back into the DAW's window, a keypress can make the host give the plug-in's view the keyboard focus. That focus should go to the open Save Preset window, so the user can keep typing the preset name and press Return to save. There is no test for this today. The existing window-driving tests cannot be reused from the view-level test, because they are tied to the editor session. Add such a test, checking that the window takes the focus and that typing a name and Return saves the preset.

The Save Preset tests drive the window through a small struct, PresetWindowSteps. It owns an EditorSession built from the plug-in instance. Its openSavePresetWindow clicks the preset pill at presetPillX, headerY in the session's native window. It then runs the session for 400 ms, finds the topmost other window as the menu, and picks the second-to-last inked row. After another 600 ms of running, it looks for a shown window named "Save Preset". Typing goes through its type method. The case loop itself waits up to 2000 ms, in 20 ms steps, for the window to get the input focus, then types the name, presses the finishing key, and checks that the window closed and whether the file now exists.

I want a second scenario in the view-level test: the user opens Save Preset, returns to the DAW's window, and the host calls onFocus(true) on the view. The open window should then hold the focus. That test has no EditorSession. It has a `view` object with its own run, getHostWindow and focusHostWindow. Because PresetWindowSteps hard-wires session.getNativeWindowHandle() and session.run, none of its steps except the static findSavePresetWindow can be reused there.

I could add a second struct, or make PresetWindowSteps generic over its host. That adds more type machinery than the problem needs. The steps only need two things from the host: a window handle to click in, and a way to pump the loop for some milliseconds. So I'll turn them into free functions that take the host window and a std::function<void (int)> run callback, called RunHost, which needs the functional header. Each caller wraps its own loop in a lambda: the session test uses session.run, the view test uses view.run. findSavePresetWindow becomes a free function too. The wait-for-focus, type and finishing-key sequence moves into typeIntoSavePresetWindow, together with the 500 ms pause afterwards. The file-existence expectation and its folder listing move into expectSaved. The existing loop then reads as open, type, check closed, check saved, and it keeps its checks and messages, except that the saved-file message no longer names the finishing key.

ASSERT_TRUE inside the void helpers only returns from the helper, not from the test. After a failed focus wait, the caller goes on to expectSaved, which will then report a missing file. That extra failure is noise, but the cause is still clear. Keeping the helpers void is what lets gtest's fatal assertions work inside them at all.

The new test has to show that the focus really moves on onFocus, not that the window simply had it already. So it deletes "delta" first, opens the window through view.getHostWindow(), calls focusHostWindow and runs 300 ms. It then asserts that the window does not have the focus. Next it calls getView()->onFocus(true), expects kResultTrue, runs 300 ms more, and expects isFocusWithin(window). Finally it types "delta" with Return and expects the file to be saved. Typing only works if the focus truly landed, so this checks the whole user path.

Making this pass will probably also need a change in the view's focus handling. When a Save Preset window is open, onFocus should hand the focus to that window instead of the editor. That code still needs a look. Also, view.getHostWindow and focusHostWindow may not exist yet on the test host object and may need adding.